With HandleRedirects on, the HTTP client follows a Location header on any response, including 200 OK, so a page that only carries a Location is replaced by whatever it points to. A chain of redirects that is too long quietly ends in an empty page, so callers cannot tell it apart from a real empty body. Only 3xx responses should redirect. A 200 should return its own body, and an error status should fail even when it has a Location. Exceeding the redirect limit should throw ETooManyRedirects ("Too many redirects"). The limit should still reset on every call.

Today the redirect loop in the client decides whether to follow by looking at the Location header, not at the status code. The existing test shows this: a "200 OK" carrying "../up/x.php" is followed, a 301 after it is followed too, and the final page is returned. The limit check works the same loose way. After a chain of 20 302s the client stops at the fifteenth request and hands back an empty string, as if the last redirect response were the page. Callers have no way to tell a runaway chain from a legitimately empty document.

The fix belongs in how the loop classifies each response. A redirect is a 3xx with a Location. A 2xx is the answer, whatever headers it carries. Anything else goes to the normal status handling, which should raise EHTTPProtocolException for the 404 even though it has a Location. I'd rather gate on the status class than keep the "has a Location" test and add exceptions for particular codes, because the status is what HTTP actually defines as meaning "go elsewhere". The Redirects test suite already treats a redirect status without a Location as a protocol error, so the two checks fit together.

For the limit I keep the existing count of 15 requests per call, but I raise ETooManyRedirects with the message "Too many redirects" instead of returning the last body. The tests should pin the boundary exactly. Twenty queued 302s must fail after precisely 15 requests, and Response().Location must still read "/r15" afterwards, so the last response stays inspectable. The counter must reset on each GetPage. I reuse the five leftover redirects, add nine more, then an OK. That second call is fifteen requests whose last one is a page, so it must succeed with "arrived" and bring the total to 30. This shows the fifteenth response is still accepted when it is not a redirect, and that the count does not carry over from the failed call.

In the relative-resolution test the first hop becomes a 302, so the path-resolution checks stay meaningful: "../up/x.php" from /admin/index.php gives /up/x.php, and "sub//y.php" gives /up/sub/y.php. The third response is a 200 with a Location. Its body should come back unchanged; the Redirect helper's body is probably "moved". A separate GetPage of /missing gets a 404 with a Location and a Content-Length body and must throw. I assert there are exactly four requests and still one connection. That proves the 404 was not followed, and its body was read off so the keep-alive connection could be reused.

The https case comes out of the unknown-protocol test. Instead, a redirect to an ftp URL should surface EUnknownProtocol, the same as calling GetPage with an ftp URL directly. What an https redirect does now is a separate question, and I still need to look at how the client handles that scheme before deciding whether it deserves its own test.

Outside this file, ETooManyRedirects has to be declared alongside the other client exceptions, probably deriving from the protocol exception so broad handlers still catch it. Any existing callers that relied on the empty-string result after a long chain, or on Location being followed on a 200, need a look, since both behaviours change for them.